This file has its own private helper that resolves a path to its full absolute form. Other code in the project does the same job, so the logic is duplicated. The file should use the project's shared full-path routine, and deleting a game file should behave as it does today.

Today `DeleteGameFile` calls a file-local `FullPath`, which calls `GetFullPathNameW` twice. The first call gets the buffer size and the second fills the buffer. It returns an empty string if the first call gives 0, or if the second gives 0 or a length not smaller than the buffer. `DeleteGameFile` resolves both the folder and the folder joined with the normalized relative name. It then refuses if the folder part is empty, if the path is not longer than the folder, or if its prefix does not match the folder under `CompareStringOrdinal` with case ignored. Other test-support code in this same effort is also moving to shared path and string helpers. `GetFullPathW` is probably the shared equivalent, so I drop the local copy and call that instead of keeping two versions that can drift apart.

The guard depends on an empty result when resolution fails, because `inside.empty()` is what blocks the delete. I still need to check that `GetFullPathW` returns an empty string on failure rather than the input or a truncated path. I also need to confirm it is already reachable through this file's includes. A test should pin down two things. A name with `..` that leads out of the folder must leave the outside file untouched. A plain name inside the folder must still be deleted.